The number-text functions in the model namespace are named in PascalCase (LeadingNumber, GeneralNumberText, SignedNumberText and AppendGeneralNumberText). That sets them apart from other free functions in the project, which use lowerCamelCase. They should follow the same naming style so the API reads consistently. Every caller, including the fuzz target, needs to keep building.

The fuzz harness feeds arbitrary bytes to LeadingNumber. It aborts on a NaN. For a finite result it checks that reading back GeneralNumberText of the value agrees to within 1e-14 relative. It also aborts if SignedNumberText gives an empty string. All three names are changing to lowerCamelCase in the header and the implementation, so the harness has to follow or it stops compiling. Its opening comment names LeadingNumber too, so that wording changes as well. Nothing in the property checks changes; this is a rename only.

I am renaming in place, with no compatibility aliases, because the callers are internal and the tests, header and source all change together. In the unit test, the bare leadingNumber call may clash with the test slot of the same name, so there I qualify it as radovezu::model::leadingNumber. In the harness, the using-directive inside the function is enough. The existing tests for the general, signed and leading-number forms pin the behaviour, and the fuzz target should still build and run unchanged.